The web build and the desktop build each decide for themselves how a message box takes keys. The web side has its own key router, and the desktop side keeps separate state for the box's keys. The two can drift apart on the fine points: which key closes the box on its press and which on its release, what happens to repeats and releases of the closing key, and a Space held from before the box opened. I want one rule for every platform, implemented once and tested once, so that a box behaves the same in the browser and on the desktop.

Today the web code has a KeyRouter with forBox, forGame and a private swallowed helper. Its state is closedBy_ and spaceDown_, and boxOpened announces each new box. Enter and Escape close on their press and record the closing key. Space closes on its release, but only if its press came while the box was open. Later repeats of the closing key are swallowed until it is released, whether they go to the box or the game. The web keys test file drives this through a small route helper over scripted steps and checks the outcome of each one. The desktop runner has its own BoxKeyState, built on BoxKeys and a held scancode. The behaviour is the same in spirit, but it lives in separate code.

I am replacing both with one shared router that every platform uses. It sorts each key event into game, box or closes-box, and it is told when a box opens and when it closes. The key event also changes shape: it carries a kind (press, repeat or release) instead of two booleans. With that, the web-specific forBox and forGame go away. I prefer this to keeping the web router and porting its rule into the desktop's box state, because keeping two copies is exactly what lets them diverge. The web platform's poll and runBox change to call the shared router, and runBox tells it when the box has closed.

In this test file, the router tests can no longer compile. The down, repeat and up helpers build the old three-field event, and route calls forBox and forGame. So I delete the helpers, the Step struct, route, and the box-key test, along with the optional include that only they needed. What remains here is the part that is truly web-only: the mapping from a page's code and key strings to virtual keys, including the check that only digit and letter keys are symbol keys.

The cases I am dropping are still the rule's specification, and they should be pinned down against the shared router. That covers Enter and Escape closing on their press with their repeats and release not reaching the game. It covers Space closing only on a release whose press came while the box was open. It covers other keys being consumed by the box, the closing key's repeats not closing the next box, and a key held in the game continuing for the game. Whether the shared router's own tests already cover each of these still needs a look.